The loopback quote server does not answer open-fund list requests (message 2331) or product list requests (2938). A market list switched to a fund class, or to product mode, sends its request and never gets rows back. Tests cannot check fund paging to the end of a list, the fund subtype of each row, or how many rows a product page carries. The server should answer both messages with pages from its synthetic market.

The server's message enum covers navigation, login, code tables, classes, news, quote lists, pools, server time, watch-list sync and alarms. Its dispatcher in answer() switches on the message type, so a 2331 or 2938 request probably falls through to the default case and gets nothing useful back. The market-list tests can only check the requests that went out and count the screen updates. I want them to page a fund class (2305) to the end and check that the collected fund array matches totalCount, with currency-fund rows (type 5) arriving as CurrencyFundQuoteInf. I also want product mode to report a concrete row count to the screen on the reply.

I add OpenFundListType and ProductListType to the enum and two const handlers, openFundList and productList, next to poolList, each taking the request bytes and returning a body. Each dispatch case then sets reply.body, like the pool case does. A separate alarm-style frame reply is not needed here. Open-fund pages are keyed by fund type and product pages by class, so neither fits classMembers' sort-by-field model. I update the header comment to list the new messages.